The sound list only shows numbers and the user's own comments. The game has names for its sounds, and those names never appear. A user also has no way to hear a sound from the list. Rows should show the game's name, greyed, wherever the comment is empty. Each row should offer a menu to hear the sound on this PC, play it in the game, or stop it. The same commands should be reachable by keyboard and through accessibility tools.

Right now the dialog header has no notion of the game's sounds. The list view emits Clicked and nothing else, and an empty comment draws nothing. I'm giving CKestruneDlg one owned GameSoundCommands object. It holds the name lookup and the hear/play/stop actions. I build it in the constructor with a callback that runs the play command through the hook bridge, and I hand its names to the model so the delegate can draw a PlaceholderRole. The pump thread learns the game folder through a new ObservedDialog override, GameFolderNamed. Because that call arrives off the UI thread, I queue it onto the dialog rather than touching the names directly. OnInitDialog also sets the folder from the hook, since the folder may already be known before the dialog exists.

I build the menu on demand, as SoundListMenu(row), and return it as a unique_ptr so a test can inspect the actions without calling exec. It returns null for a row the model doesn't have, and keyboard invocation with no current row passes -1. OnRowCommand guards rows the same way for the accessible actions. The comment field's placeholder should follow the number field and also refresh when names arrive or the folder changes. Tests should pin down the menu's texts for a valid row, null for -1, and a placeholder that appears only when the comment is empty.